Closing the main window while a copy is running defers the close until the transfer has been cancelled, then the window goes. The program itself should then end too, and the test should prove that, rather than only checking that the window becomes hidden.

The current test in closingTheWindowCancelsFirst starts copying "big", waits 200 ms, calls close() on the window and expects it to return false with the window still visible. It then waits with QTRY_VERIFY until the window is no longer visible. It never checks whether the application quits. A window that only hides after a refused close probably does not end the event loop the way a real close does, so a run could leave the program alive after the window has gone, and this test would still pass. Checking with qWait and QTRY_VERIFY cannot show that, because they spin their own loops.

Instead, I want the test to run the real QApplication::exec(). A single-shot timer calls close() after 200 ms and records its result. A separate 20-second timer calls exit(1) if the loop never ends. The test expects exec() to return 0, close() to have returned false, and the window to be hidden. It keeps the existing checks on m_refreshed, the stick entries and the hash of "big". The product side probably needs the deferred close to finish as a true close once the job stops, so that the usual last-window quit applies. That still needs a look. Alongside this, transfer() in another file becomes startTransfer().